The solver tool keeps its own private view class for reacting when a mine is opened: it marks the game lost and stops it. Other tools probably need the same behaviour, and every copy can drift. The solver should use one shared loss-handling view so that all tools treat a lost game the same way.

Right now this file defines PlayView, a final subclass of SilentView. It keeps a reference to the TGameState and a public Lost flag. Its ShowLostBoard override sets Lost and zeroes Game.Active and Game.Live. Both PlayGame and RunAutoplay build one per game and pass it to GameRules. Nothing about that is specific to the solver, so it belongs in a shared header as LossView, probably next to SilentView. I'm not adding a local alias or keeping a duplicate, because a single definition is the whole point.

The shared class has to keep the same interface and behaviour. That means a constructor from TGameState&, a public Lost member, and ShowLostBoard clearing Active and Live, so that the existing reads of view.Lost in PlayGame still work. I still need to check which header LossView lives in and whether this file already includes it. A test should cover opening a mine: Lost becomes true, Active and Live drop to zero, and the autoplay win and loss counts match what they were before.